The kernel copy helpers report their outcome as a bare int: 0 for done, 1 for "the kernel cannot copy here", and -1 for a failed write or read. Every caller has to remember which number means what, and the meanings are spread across long comments. The outcome should be a named, typed result, so callers read clearly and cannot mix up the values.

Right now copy_in_kernel and move_in_kernel return an int with three meanings. For copy_in_kernel, 0 means it stopped where the kernel cannot go on, such as the end of the file or a short write, and leaves the rest to a buffer. 1 means copy_file_range reported EXDEV or an unsupported error, so this archive's later entries should stop trying. -1 means a real failure. move_in_kernel uses the same numbers: 0 when the splice moved everything or the pipe ended, 1 when EINVAL or ENOSYS arrives before anything has moved, and -1 otherwise. The magic numbers are easy to get backwards at call sites. The code also uses -1 for "pipe ended first" in its own move_from_pipe and read_pipe_to helpers, so the two conventions are easy to confuse. A scoped enum in the header, with done, not_here and failed, makes each outcome self-describing and lets the compiler reject a stray int comparison.

The behaviour must stay the same. The mapping from errno to not_here or failed stays as it is, and so does the rule that splice errors count as failed once bytes have moved. The stub for platforms without kernel copy returns not_here from both functions. Every caller has to switch from comparing 0, 1 and -1 to comparing enum values, and the move_from_pipe path needs a look because its own -1 convention sits beside these returns. Tests should pin that an EXDEV-style fallback turns off kernel copies for the rest of the archive, and that a short copy still finishes through the buffer.